The browser window class and the hide-on-edge feature carry unclear names, frmBrowser and ZodorAzev, that say nothing about what they do. They should have descriptive names. The hide-all key code, its comments and the code that uses them should read consistently with those names, so newcomers can follow them. Nothing users do should change.

The hide-all header forward-declares the window class as frmBrowser. It keeps the windows it hid, bottom to top, in m_stacking and the focused one in m_focused, both as QPointer to that class. Its comment says the windows hide "as ZodorAzev hides one". These names are unclear, and the browser window class itself is being renamed to BrowserWindow, with its auto-hide accessor becoming autoHide(). This header has to follow that rename or it will not compile. I am only renaming: the members, their order and what they mean stay as they are. A plain alias would leave the unclear names in place, so I am not using one.

The hide_all source needs the same treatment. That means the new include, BrowserWindow::windows(), calls to autoHide().hideNow(), restoreNow() and isHidden(), and qobject_cast<BrowserWindow*> for the focused window. I probably also need to look for any remaining mention of frmBrowser or zodorAzev elsewhere. Behaviour does not change, so a test should pin down what already holds. Pressing the key once hides every window. Pressing it again brings them back in their stacking order, and the focus returns to the window that had it.